A renewal or deletion of an own certificate that is cut short, by a kill or by a commit that fails, can leave the store's files out of step with its rows. A key may sit only in the archive, files may exist that no row names, and the archive may hold stale copies. The master log-in then cannot find its key. The next start should reconcile the files with the rows before the password prompt. The store tests need a way to reproduce a commit that fails.

The shared store test fixture has no way to make a store's COMMIT fail partway. The only existing trick holds another connection in BEGIN IMMEDIATE, and that stops the change at its first write, not at the commit. The database uses a rollback journal, so a reader on another connection that has actually read something holds a shared lock, and the writer's COMMIT cannot get its exclusive lock. I plan a small RAII helper, ReaderHolding. It opens a SqliteDatabase on the store's file, runs BEGIN, and then runs a trivial SELECT against sqlite_master, because SQLite only takes the shared lock once a read happens. Then a deletion runs its rows up to "End 47" and fails only at the commit. That pins down what the archive and key files look like in the failure case.

The new start-settles tests in the own-certificate and store test files both compare folder listings. The sorted FilesIn helper currently lives privately in the own-certificate test file. I move it into the fixture header as an inline function, which needs the algorithm header there. Its definition in the other file goes away so the two do not clash.